A client that comes back with its session id in the "Pragma" header keeps its own server-methods instance between calls, but it does not reliably keep the same database connection. Work that depends on that connection can be lost between one call and the next, and a reconnect costs time on every call. A returning session should hold on to its connection until its next call. The number of sessions holding a connection this way must stay bounded, so that idle clients do not drain the pool. When the bound is passed, the sessions idle longest should give their connections back first.

Today the session manager only tracks each session's last use: Renueva stamps ultimoUso_ from the clock under the manager's mutex, and Depura ends the expired ones. Nothing records whether a session is keeping its connection, and the constructor takes only the idle time and the clock. I want a per-session flag, retieneConexion_, guarded by the manager's mutex like ultimoUso_. I also want a bound passed to the constructor with a default in the header, so tests can set a small one. SesionRest gets a SueltaConexion that takes the session's own turno_ and, if an instance exists, asks it to give its connection back. I still need to check that TServerMethodsSync offers that operation and does what its name says.

RetieneConexion marks the session, collects every retained one, and returns early when the count is at or below the bound. Otherwise nth_element on ultimoUso_ puts the oldest "excess" sessions first. Their flags are cleared while the lock is held, and the connections are given back only after the lock is released, because closing may be slow and would stall every other session. Giving back every connection at the end of each call would be simpler, but it defeats the purpose. Keeping every connection is unbounded.

For each excess session I use try_to_lock on turno_ rather than waiting. A session that is in a call is left alone with its flag cleared, and its own RetieneConexion counts it again when that call ends. The caller should stamp the time with Renueva first, so it is never picked as the oldest. It also has to call this without holding its own turn, and that still needs a look in Atiende. Tests with a fake clock should pin down three cases. Nothing is given back at or under the bound. The longest-idle sessions lose their flag past it. A session whose turn is held is skipped without blocking.